The reset-residue-numbers command handles bad input badly. When a starting number such as "12x" or "abc" is given, it is read leniently, so the renumbering runs with a nonsense start, 0 for "abc", and no error is reported. When the renumbering itself is refused, the command is not marked as failed either. Scripts and batch runs should be able to see that the command did not succeed.

Today renumberResidues turns w3 into a number with std::atoi. A malformed start therefore quietly becomes 0, or the leading digits of the word, and resetResidueNumbers runs with it. If resetResidueNumbers returns false, the function just returns and the command never counts as failed. When w3 is absent, the default start is MODELS[1].PDB[1].resNumRead if that model has more than one entry, and 1 otherwise. I keep that default but compute it as an int up front. If w3 is present, I parse it with ParseWholeNumber, which accepts trailing blanks but rejects junk and out-of-range values. On failure I print that the word is no residue number and call MarkCommandFailed. The history note then records the number actually used.

For a refusal from resetResidueNumbers, I mark the command failed, with one exception. If the model was asked for interactively and that answer ends the command (RefusalEndsCommand), the refusal already speaks for itself, so I don't mark it again. To know whether a prompt happened, answer has to move out to function scope. I also drop the early return on an absent model word after the prompt, so that case reaches resetResidueNumbers, which probably refuses it. Tests should check that "12x" fails and leaves the numbering alone, that " 12 " works, that an omitted start uses the default, and that a refused model fails the command in batch mode.